Search requests to the engine server are answered synchronously, so building a result page from the index blocks the server while it runs. Other connections stall behind a slow query. Result pages should be built off the socket's thread so the server keeps answering.

Today handleRequest calls resultPage(m_index, ...) inline and writes the answer right away. EngineServer owns EngineIndex by value, so every search runs on the thread that serves the sockets. The index is only read after start-up, so it is fine to read it from several threads at once. I move the page building onto the thread pool with QtConcurrent::run and write the result back from the socket's thread. For that, the index has to outlive the server if a task is still running. Holding it as a shared_ptr to a const EngineIndex lets the lambda capture a copy of the pointer. Capturing this or a reference would break if the server is destroyed first. The constructor now wraps the moved index in make_shared, and the /doc lookup changes to m_index->find. Document pages stay synchronous.

I parent a QFutureWatcher to the socket, so if the connection closes first, the watcher dies with it and the answer is dropped. The finished handler uses the socket as its context, calls answer, and then calls deleteLater on the watcher. The query text and base() are captured by value before the task starts. The header comment is updated to describe the threading. A test should check that a search still returns 200 with the expected page. It should also check that closing the client before the result is ready does not crash, and that /doc and the 400/404 paths are unchanged.